Two match loops in the folder search code, the plain one in folderMatchesInText and the one in FolderQuery::expressionMatches, each build a result from a range with the same hand-written steps. These steps move the locator forward and work out the 1-based line and column and the preview. Because the code is copied, one copy could drift from the other. Turn both into one shared path, so both searches report identical positions and previews by construction.

Right now each loop skips empty ranges, then calls locator.advanceTo(range.location) and builds a FolderSearchResult from five things: a fresh identifier from newResultIdentifier(), the url, locator.lineIndex() + 1 as the line, range.location - locator.lineStart() + 1 as the column, and locator.preview(range). The two copies are the same today, but if the column rule or preview ever changes, only one would get fixed. I'll move this into a small helper in the anonymous namespace that takes the locator by reference, because advancing has to persist across calls. The zero-length check stays in each loop, since both continue before building anything. The helper's comment should note that the locator only moves forward. Callers must pass ranges in increasing order, which both scanners probably already do.

The tests for the plain path and the byte-scan path each have their own described() that prints line:column preview and then "costly" when the matches are costly. They should share one copy in a common test header, so both compare results the same way. The existing cases, which check the same lines and columns from both paths, are what should pin down that nothing has changed.